When another program holds the materials file locked, or has deleted or changed rows since the list was loaded, the grid shows those rows as blank lines. A blank name looks like real but empty data, and each repaint tries the locked read again and waits on the lock. Such rows should instead show a grey note in their first column: one note for a row the file is too busy to give now, another for a row no longer in the file. Painting must never wait or show a message. A blocked row should be tried again only when the user scrolls or gives a command.

Today `DataGridModel::data` asks `source_.value` for the cell and catches `DatabaseError`. A catch returns an empty variant, and the comment there says the row stays empty "until painted again". So every repaint of a locked row is a fresh read that may wait on the lock. The user sees a blank row and cannot tell it from an item with an empty name. Rows that another program deleted or changed were read as NULLs, so they also came out as empty text. Both cases look like data, and neither is.

The data source now keeps a state for each row: not read, read, gone, or failed. `readState(row)` tries a read where none has been tried and does not throw. A failed batch stays failed until `retryUnread()`. The model should check that state before it touches `value`. For any state other than Read, the first column shows one of two fixed texts: `kGoneText` for a row no longer in the file, and `kNotReadText` for one the file is too busy to give. The other columns show an empty string, and `Qt::ForegroundRole` returns the palette's disabled text brush, so the row reads as a greyed note rather than content. Alignment is still answered for every cell. Any role other than display or foreground is cut off early, so a tooltip or decoration query does not start a read. Once the state is Read, `value` is called without the try. That probably relies on the source having the row cached by then, which I should check in the source before I drop the catch.

I could keep the catch and only change the text it returns. But the source would then still retry on every paint, and the wait on the lock would remain. Holding failed rows until something deliberate happens is the point of the change. That means the view has to say when the user has done something deliberate. Two things count. A scroll of the vertical scroll bar calls `retryUnread()`, since the user is asking to see other rows; that needs the `QScrollBar` include. A command calls `beginCommand()` before it acts. In `DataGrid::currentChanged` I restructure the check so that the command begins only when the row really changes, just before `moveTo`. In `DataNavigator::move`, the command begins at the start, before the step is worked out.

Retrying only marks the rows. The view will not repaint until the model tells it something changed. So the model listens for `rowsRetried` and emits `dataChanged` over every row fetched so far, across all columns. It must skip this when `fetched_` is 0, or the index range would be invalid. Announcing all fetched rows is coarse, but the model cannot know which rows had failed, and a repaint of rows already read costs little.

Edge cases to check: a row that is gone stays gone after a retry, which is right because it is not in the file any more. The disabled brush comes from `QGuiApplication::palette()`, so it follows the theme. I make the two texts static members so tests and other code can compare against them rather than copying the Thai strings.

A test should cover the following. With the file locked by another connection, the grid shows the busy note in column 0 and empty strings elsewhere, with the disabled foreground. Repeated `data` calls do not retry. A scroll, or a move through the navigator or grid, makes the rows readable again after the lock is released and emits `dataChanged`. A row deleted by another program shows the gone note.